Batch Rename... in the Action menu does nothing yet, because it is marked pending. Users with a writable selection should be able to open the rename dialog, preview the new names, and rename the files on disk, with the catalog rows following the new names.

Today, MainWindow::registerHandlers wires catalog commands through on_catalog: revert, catalog info, import options, make.gallery and import files all have handlers. "action.rename" has none. Its command spec still carries pending = true, so the menu entry exists but is probably shown as not available. The dialog and the engine's BatchRename are ready, so the missing piece is the wiring. The shape I want matches make.gallery: a free function takes the CatalogWindow and does the work, so MainWindow only needs the views/batch_rename_dialog.h include and a one-line lambda calling RunBatchRename(w). Putting the dialog flow inline in MainWindow would crowd it. RunBatchRename probably gathers the selected ids, shows the dialog, and runs the real rename.

Beside the handler, the pending flag has to come off the spec. The spec keeps needs = kWritableSelection, so a read-only or empty selection probably still disables the item. The test should pin down several things. The dialog's controls set the RenameSettings, so base text "Trip" with start number 8 previews Trip08.jpg through Trip10.jpg. The preview must leave the files on disk untouched. Convert mode with uppercase gives NIKON_D70.JPG. A real BatchRename run renames the file on disk, and the model's file-name column shows the new names.